On the MPX tab, when the MPX power history moves outside the current Y range, the trace is drawn off the plot. This happens, for example, on an empty channel, whose noise sits far above a station's power. With "Auto Fit" on, the axis should follow the trace.

The power info lines also state the peaks of the smoothed power. The measurement's average can then lie outside the stated low and high. Those lines should show the real lowest and highest values instead.

UpdateMPXPowerSignal already has the history's lo and hi, and it clamps the tool marker's position. But it never touches the left axis, which keeps whatever range ApplyPowerAutoFit last set. After that, a history that leaves the range simply disappears. I don't want to refit on every update, because that would make the axis jitter. So I refit only when cbPwrAutoFit_ is checked and lo falls below leftAxis().minimum() or hi rises above maximum(). If both lo and hi are NaN, both comparisons are false and nothing happens, which is fine.

In BuildPowerInfoLines, PeakMin()/PeakMax() describe the smoothed series. The overall Average() can then fall outside them, which reads as nonsense. Switching to Min()/Max() keeps the average between the stated bounds. The mini power overlay has the same issue and needs the same switch. A test on an empty channel should check two things: that the stated min ≤ average ≤ max, and that with auto fit on, the axis range contains the history.